Today every pipeline step re-reads its whole stream from the event store before each model call, so that the replies and tool results it has just recorded show up in the next turn. That costs a full store read per iteration. Instead, the step should read the stream once and then extend its own history with what it records. To do that, the tool gate has to hand back the recorded tool-result event as stored, including its sequence, rather than only the result text.

Right now gate_tool_call runs the tool and emits ToolCallCompleted through emit_event. On failure it returns the store error; on success it returns the result string it copied into the event. The caller learns the text but never sees the event the store actually wrote, and its sequence is lost. The agent loop is moving to a history it keeps itself: the stream is loaded once and grows with each reply and tool result the step records. For that it needs each stored event whole, because the history probably orders and masks by sequence. Building a fresh Event locally would not carry the sequence the store assigned.

So I'll have gate_tool_call return std::expected<events::Event, StoreError> by way of record_event, which emits like emit_event and then hands back the stored event. The result text already sits inside ToolCallCompleted, so I can move `result` into the event rather than copy it. The header comment needs updating, and so do the callers: the agent loop and the gate test. The test should check that the returned sequence matches the last event in the step stream and that the result is read out of the returned event. The error path stays the same: the store's error comes straight back to the caller.